The help text says each run ends with a summary line giving a drawing's paths in and out, but it does not say how paths that were kept as written are treated. Users can misread the path counts. The help should say that paths kept as written are left out of the joins and are not counted.

printHelp closes with a paragraph describing the per-drawing summary line: paths in and out, joins made, paths closed, options in force, result location, and a trailing error if any. It does not say that paths kept as written stay out of the joins and are not counted. Someone who compares the in/out numbers against the paths in the file can then think paths went missing. The summary's behaviour probably already works this way, so the fix is to the wording only. Whether the counts really exclude such paths still needs a check in the summary code.

I'll add a parenthetical right after "its paths in and out" rather than a separate sentence, so the clarification sits beside the numbers it qualifies. I'll rewrap the literal so it runs over three lines where the old text ran over two. Any test that compares the help output verbatim needs updating, and it should pin down the new parenthetical and the final "if any, comes last." line.